When taking the private address off a device fails, the message to the user should say plainly that nothing was changed, whether the failure was a denial or NetworkManager simply not removing it. Today only one case gives any such assurance, and its wording differs from the rest.

In RemovePrivateAddress, when addresses.RemoveAddress reports a failure, the sentence is either DeniedSentence() or a NetworkManager message that ends with "; it is still in place." Only the second of these says anything about the state the user is left in. That sentence then goes through WithDetail with change.error and is returned via Failed. I want every failed removal to end the same way, with the same assurance, so the user is never left guessing whether something half-happened.

My plan is to keep the choice between the two sentences and add " Nothing was changed." after whichever is picked. The NetworkManager message now ends with a period after the device name instead of the "still in place" clause, so the two statements don't overlap. I'll keep the details from change.error appended after the sentence by WithDetail. The tests that searched for "it is still in place" need to look for "Nothing was changed" instead, in both the refused-restore case and the case with no NetworkManager.